The domain list on the experiment report page rounds each parameter to the decimals its error allows, even when the error is not printed, so "Lw" reads 1.23 instead of 1.235. When an error is shown it looks too coarse. Values should keep their own precision, and the page should be able to mark values that sit at a project limit.

Today the domain lines format a value with the decimals taken from its error, and they do so even when no error follows. The existing test states this outright: the shown line reads "Lw = 1.23 (±1) " and the error-less line still reads "Lw = 1.23 ". That is the fault. A value printed without its error should carry its own decimals. When the error is printed, it seems to keep too few digits, so I expect to print the value at its own precision and express the error in units of the last digit. That gives "1.235 (±12) ". I am inferring that rule from the expected text, so the formatter needs a careful look.

Separately, DrawExperimentPage now passes page.settings into report::DomainLines. ProjectSettings holds the limits and grids, so a value at a limit can be marked. The settings pointer defaults to nullptr, and the function has to handle that by simply drawing no marks. The test should pin down the Lw line of each domain: "Lw = 1.235 (±12) " and "Lw = 1.235 ". It should still check the line count of 14, the bold header, and the empty line that separates the domains. The test's own call to DomainLines probably needs the new argument too.